The `--trace` option is accepted only together with `--replay`, so a trace can be produced only from a replayed battle. There is no way to get the same per-step trace out of a normal interactive window game. That makes it impossible to check whether a replay reproduces what actually happened on screen. I want the window game to write a trace to the file given by `--trace` as well, one record per presented frame, in the same format the replay uses. The two traces can then be compared line by line to spot the first place they diverge.

Right now `RunWindowGame` builds a `GameState`, a `TFormMain` and a `Presenter` that forwards each frame to the window and, if recording, tells the `Recorder` a step is done. Nothing in this path knows about tracing. The command-line parser also ties `--trace` to `--replay`, so `options.replay.traceFile` is probably empty here anyway. I need to lift that restriction in the parser and leave `--seed`, `--steps` and `--frames` tied to replay. Then I make the window game honour the option.

The natural hook is `Presenter::Show`, since one shown frame is one battle step. I'll give the presenter a reference to the `GameState`, an optional output stream and a `Journal` pointer. After the window shows the frame and the recorder steps, it writes `TraceRecord(step_, g_, *journal_)` followed by a newline. It then resets the journal and increments its own step counter.

Reusing `TraceRecord` and the `Journal` from the replay module keeps both traces in one format. I'd rather not invent a second formatter that could drift from it. The journal is hooked in globally with `AttachJournal`. A small scope guard detaches it on every exit path, including the exception paths around form construction, so no dangling pointer to the local journal survives the function. If no trace file is given, the pointer stays null and nothing is attached, so an ordinary game behaves as before.

The presenter is built twice when recording: once before the recorder exists and again after. Both constructions must pass the same state, stream and journal. Otherwise one of them silently stops tracing. The file is opened binary and truncated so line endings and stale content don't break comparisons.

There are edge cases to think about. `'-'` means standard output for replay. I open the name as a plain file here, so `-` would become a file literally named `-`, and that probably needs a follow-up. I also don't check that the open succeeded. Finally, `step_` counts presented frames, and whether that matches the replay's step numbering still needs a look.

A test should run a window game with `--trace`, replay it with the same seed, and assert the two trace files match line for line. A second test should check that `--trace` without `--replay` now parses cleanly.